The invitation, Vidyo and member-picker controllers show user-facing text such as "Accept", "No", "OK" and the Vidyo status messages. These strings must translate under the existing KP_MediaConfUI context so the current catalog keeps working. Today that depends on a per-class trick in each controller header. The trick is easy to break: adding Q_OBJECT to one of these classes, for example, would quietly move its strings into a new context and they would show up untranslated. Every call site should name its context plainly, with no behaviour change for users.

Each controller (InvitationController, VidyoController, MemberPickerController) is a plain QObject subclass. Its header includes QCoreApplication and declares Q_DECLARE_TR_FUNCTIONS(KP_MediaConfUI). That hides QObject::tr, so every bare tr() call in the .cpp files resolves to the KP_MediaConfUI context. It works, but the context is set far from where the strings are used. Anyone reading tr("Accept") in InvitationController::onCallVidyo would reasonably assume the InvitationController context. If Q_OBJECT is ever added, the macro's tr clashes with or is replaced by the generated one, and the strings move to a context with no translations.

I want the call sites to say KP_MediaConfUI::tr(...) directly and each header to drop the macro and the QCoreApplication include. KP_MediaConfUI is probably the facade class that already carries Q_OBJECT, so its static tr is available once facade/KP_MediaConfUI.h is included in each .cpp. I considered giving every controller its own Q_OBJECT and context. That would need the catalog re-keyed or re-translated, which is exactly what I'm trying to avoid. Explicit qualification keeps the contexts and source texts byte-for-byte the same, including the existing "Cancle" key, so current .qm entries still match.

Every bare tr() in all three .cpp files has to be converted. Once the macro is gone, any call I miss falls back to QObject::tr and silently loses its translation. It still compiles, so I need to search each file for bare tr(. A worthwhile check is that lupdate still places these strings under KP_MediaConfUI with no new contexts. At runtime, with a non-English translator loaded, the invitation tip buttons and the Vidyo messages should still show translated text.